The runtime hands out its test probe through a public member, so an instrument meant only for tests (live control counts, controls created, fault injection) sits on the interface every caller sees. Tests still need all of it, reached through a separate test-only route.

Today the tests reach the probe by calling `runtime_->probe()`, or `runtime->probe()` and `run.runtime_->probe()`. They use it to read `liveControls()` and `controlsCreated()` and to install a fault injector with `setFaultInjector`. In this endurance test it provides the baseline for live controls and the check that the count comes back to it after thousands of round trips. Because it is a member, the hook looks like ordinary runtime API, and any caller could inject faults.

I would rather put the access behind a free function in a test-seams header under the runtime's core directory. That keeps the hook in one place, away from the normal interface. The alternative is friending each fixture, which would have to be repeated for every test file.

The calls become `probeOf(*runtime_)`, `probeOf(*runtime)` or `probeOf(*run.runtime_)`. Files that include the runtime directly need the new header. This file probably gets it through its fixture's header, but that still needs a look. Whether the member can then come off the runtime also needs checking.

Behaviour must not change. The existing assertions already fix it: the end-of-run live count of zero, the 55-control difference in the showcase, and the counts of controls created. They should pass as they are.